Today a sub-scheme holder (THIMultiElement) knows its sub-scheme only through the connector pointer, and it frees the scheme by hand through connector->scheme in its destructor. Parent and sub-scheme pass an untyped parentScheme pointer back and forth that nothing uses in a typed way. Code outside a sub-scheme that needs to reach one of its named elements has no checked way to get the built scheme. The holder should own its sub-scheme outright, the untyped parent pointer should go, and outside callers should be able to get the built scheme as its concrete class, with a clear failure when they ask for the wrong class.

At present Creator takes the owner, the parent control and a void* parentScheme. creatorOf news up the Scheme and hands back only scheme->connector. The holder keeps parentScheme as a field and passes it to the creator in ensureBuilt. Its destructor reaches the scheme again through connector->scheme and deletes it. Ownership therefore depends on the connector pointing back at its scheme, and the concrete scheme type is lost as soon as the creator returns. Every generated sub-scheme class also keeps its own void* parentScheme field, which nothing reads in a typed way.

I want the creator to return std::unique_ptr<TClassMultiBase>. creatorOf becomes a make_unique<Scheme>(owner, parentControl). The holder stores that pointer in a private built_ member and reads connector from it. That lets the hand-written destructor and the parentScheme field go. Because the alias now names TClassMultiBase, it has to move below that class. For typed access I add a template built<Scheme>() that does dynamic_cast on *built_. A wrong type then throws std::bad_cast rather than returning a bad pointer. I could have stored the concrete type in the holder, but the holder is built from a creator picked at run time, so a checked downcast fits better. One edge case is calling built() before ensureBuilt has run. *built_ would then dereference a null pointer, so callers have to make sure the scheme is built first. The lazy path is unchanged: ensureBuilt still returns early once connector is set.

Every sub-scheme constructor loses its parentScheme parameter and field, and every place that constructs THIMultiElement drops the scheme argument. The sub-scheme classes are being renamed and moved into per-method namespaces at the same time. Elements that only the scheme's own wiring touches can become private. Tests should check three things: built<Right>() returns the scheme after build; built<Wrong>() throws bad_cast; and destroying the holder frees the scheme exactly once, including when the scheme was never built.